The device session identifies its header fields by widget control names such as "cxLabel7" and "cxLabel3". This is true in its state, its signals and its tests. The session owns no widget, so these strings leak UI naming into the model, and a typo compiles without complaint. Header fields should instead be addressed by a typed identity. Scripts must still see the same keys in their output.

Today setLabel stores text in a QHash<QString, QString> under a window control name and emits labelChanged with that name. The callers pass raw literals: useSerial, useNetwork, startScan and scanReply use "cxLabel7", and decodeRead uses "cxLabel1", "cxLabel6", "cxLabelDateTime", "cxLabel3" and "cxLabel24". Nothing ties these strings together, so a misspelling silently creates a new key. It also couples the session to one window's layout. I'll key the store by an enum, THeaderField, with values such as ScanCount, SoftwareVersion, HardwareVersion, DateTime, DeviceName and Mac, stored as int in header_. I'll rename setLabel, label and labelChanged to setHeader, header and headerChanged. The signal uses the fully qualified kvtio::THeaderField so Qt's signal machinery can match it.

The script runner still has to print the old keys. Rather than keep strings inside the session, I'll put an explicit field-to-key table in the runner, in the existing output order. The tests should check each decoded header through its field: the four read-reply fields, the label signal count of 4, the language switch, and ScanCount reaching "3" after the scan.